The Trans button in the inventory report window is permanently disabled, so users cannot look up an item's inventory transactions from there. It should be enabled. Pressing it should ask for an item number, then list that item's transactions. If the user cancels the prompt, nothing should happen. Either way, the report on screen should stay exactly as it was.

Today the constructor turns off `cmdTrans_`, and a comment says the transaction listing doesn't exist yet. That piece is now available as `showItemTransactions`, and the number picker is available through `ShowOrderNumberDialog`. So I can wire the button to a slot instead of disabling it. The slot clears `state_.keys.itemNumber` to 0 and sets `numberPickerMode` to "V" so the picker asks for an item. It runs the picker, then reactivates the window. The transactions dialog opens only when the number is positive and `isDialogCancelled` is false. Clearing the number first matters because a stale value left from earlier work would otherwise open the listing after a cancel.

The report itself must not be rebuilt or redisplayed. Unlike `choiceMade`, this slot never calls `displayReport`. The header also needs the new private slot declared.

A test should cover two paths: pick an item, and cancel. It should preset a stale item number. Then it checks which dialogs ran and in what order, that the mode is "V", the number and row count in the listing, and that the number is 0 after a cancel. It also checks that the viewer's pagination count is unchanged and that no messages appear.